Numbers read from a drawing file can each be within int range yet overflow once combined, for example a text's length times its cell size, or a corner minus a height. The result wraps silently. Such arithmetic should give correct results rather than wrapped garbage, so that faults are detected and reported properly.

Today DrawingRecord keeps its numbers in a std::array<int, 7>. Each value parsed from the file fits in an int, but the code that uses them adds, subtracts and multiplies them, for instance a text's length times its cell, or a corner less a height. Two large ints can overflow, which is undefined behaviour and in practice a wrapped value that slips past any range check. Rather than guarding each expression, I widen the storage to std::int64_t. Sums, differences and products of two int-range values then always fit. The parser should still reject numbers outside int range, so that this holds. I add <cstdint> and a comment stating the invariant.

Other code that copies v into int variables, or passes it to functions taking int, needs a look. Those places would narrow the value again before the arithmetic and lose the point of the change. Chains of more than one multiplication might still exceed 64 bits and should be checked. A test should use values near INT_MAX and INT_MIN, such as a huge cell times a long text, and expect a clean fault or a correct result rather than a wrapped one.